With one device connected and doing nothing, the program keeps a steady share of a CPU core busy. The library pump for the open device always ticks at its fast rate, even when no request, transfer or wait is in flight. An idle connected program should cost almost nothing. Responsiveness must not suffer: requests, device responses, notices, conversion and transfer progress, and code that waits on device messages should still be pumped at the fast rate. The idle-cost benchmark should report the quiet cost and the busy cost separately, so the saving can be seen.

Today `startPump` makes a repeating timer that calls `DeviceManager::timerCallback` on the native handle, and it is probably started at the fast `devicePump` interval. The first request starts the mode-0 `pumpTimer`, a firmware transfer swaps it for `firmwarePumpTimer`, and stopping the transfer brings mode 0 back. Once running, the normal pump never changes pace. It keeps ticking at full speed for as long as the device stays open, even though nearly all of that time nothing is going on.

I considered stopping the pump when idle, but the device can speak without being asked, through state changes and notices, so something still has to poll the library. I'll keep the one timer and change its interval instead: `devicePump` while something may be in flight, `quietDevicePump` otherwise. There are four reasons to run fast. A request sits in `messageQueue` waiting for its send report. A firmware pump exists. The device has said anything within `Durations::pumpSettle`. Or some caller is explicitly waiting on device messages. The settle window and the queue window are each a single-shot child timer, and when either fires it recomputes the rate. That keeps the rule in one place, `_updatePumpRate`, rather than spreading interval changes across the callbacks.

The queue needs a bound. If a send report never arrives, the queue would keep the pump fast forever. So "queue in flight" means the queue is non-empty and has moved within `queuedRequestLimit`. A new send and each completed entry in `sendMessageOver` restart that window. Every device message goes through one helper, `_noteDeviceMessage`: `receiveMessage`, `sendMessageOver`, `deviceStateChange`, and the process callback set in `connectDevice`. The process callback must capture the device and check it before touching it. The settle window also starts when a firmware transfer ends, because the device may still report completion or restart. `isPumpFast` reports the firmware pump as fast without asking the flag.

Waits like `pollUntil` run between device messages and would otherwise lose up to a slow tick per message. For them I'll add a movable RAII hold that counts into a file-level counter. Each change to the count walks the manager's devices and updates their rate. The counter lives outside the manager on purpose, because a hold can outlive one manager instance, as in tests. Since the count is global, a device opened during a hold, for example after a restart, is covered at once. The move operations transfer ownership of the count, and `release` is harmless to call twice.

A subtle point: `setInterval` restarts a QTimer. If I set it on every message, a steady stream of messages would keep postponing the next tick. So I only set the interval when the wanted duration actually differs from the current one. When mode 0 starts a pump it must apply the rate immediately. `dispose` has to stop both helper timers along with the pumps, so that no late timeout reaches a closed device.

Alongside this, `pollUntil` should take a hold, and the benchmark should wait until the pump has slowed, then measure a quiet period and a held period. Tests should pin down several things: the pump slows once `pumpSettle` passes after the last message; a request or device message speeds it up immediately; a live hold keeps it fast and releasing the hold lets it slow; a queue entry that never gets its report stops forcing the fast rate after `queuedRequestLimit`; and the firmware pump counts as fast.